When the sound device fails partway through a piece, playback stops, but the player cannot say why. This happens, for example, when an ALSA device hits an I/O error. Only the file output reports its failure today. A driver such as ALSA stops silently and gives no reason. The player should report that output stopped during playback, naming the driver and giving the driver's own error text, for every driver. Users and maintainers need this to diagnose a dead device.

Right now `AudioOutput::Failure()` only asks `fileOutput_` and prefixes "file: ". When fluidsynth's own driver is running, nothing records why it ended. The mark taken in `Start` is a local, so it is gone by the time anyone asks. The driver threads end after logging a device or sound-server failure, and that log entry survives only for a while. So I will keep the driver name and the log mark as members. `Render` will store its calling thread in an atomic, and `Failure()` can then query the log for errors since the mark on that thread. The log only holds entries for a time, so once a reason is found I will cache it in a mutable string. Later checks then keep returning it. Filtering by the sound thread keeps errors from other threads out of the reason. Until `Render` has run, there is no thread to filter by, so no driver error is looked up. `Failure()` is documented as called on the thread that made the output, so the cached string needs no lock.

The test should drive both the ALSA and the file drivers into a real failure. An ALSA config writes the file plugin to /dev/full, and VOLEMO_AUDIO_FILE points at /dev/full. The test checks that playback ends and that `CheckOutput` throws with the prefix "演奏中に音声出力が止まりました。 " followed by exactly the driver-prefixed reason. It must run first in the process, because a working output opened earlier would stay open.